Users who want the board's sensors under lm-sensors have to write a sensors.conf(5) for it by hand: the chip addresses, labels and scaling that the program already knows for each supported board. A new option, -S, should print that configuration for the detected board, to standard output or to the file given with -o. It must not need root or touch the bus, because identifying the board needs neither. It should refuse to combine with the report forms, the limits display or exclusions, and the manual and usage text must document it.

Today run_program has one path once options are parsed. It builds the holdings and hands read_and_report's status to finish. read_and_report goes from the root check through opening the bus to the report. Nothing in that sequence can produce a libsensors configuration. The configuration depends only on which board this is, so it fits badly into a sequence that opens the device and takes the lock. So I am adding a separate step, write_configuration, and run_program chooses between the two on opts.sensors_config. finish still sees both, so cleanup and the failure file behave the same way.

I don't want a reading run with the configuration printed after it. The board strings are readable by anyone, so -S should work for an ordinary user. If the binary is installed setuid root, the -S path should give up root before anything else, using the same give_up_root helper with say_why::yes. If that fails, I set h.drop_failed and return EX_OSERR, as a reading run would. The file from -o is then written with the invoking user's rights. After that I call identify_board, so an unknown or unreadable board fails exactly as a reading does. If an identified board has no configuration, has_sensors_config is false. That should not happen, so it is reported as an internal coding error with EX_SOFTWARE, not as a user-facing condition.

For output I want the same choice of stdout or an -o file that reports have. Writing it inline here would copy logic from the report-file module, so I am adding a small general write_text there. It takes the file name, a writer callback and a context pointer. It writes to stdout, or replaces the file through replace_file, and passes the result through stdout_status. The lambda only casts the context back to the board and calls write_sensors_config, which lives in a new sensors_config header.

Option handling covers the rest. 'S' goes into both OPTSTRING variants, the glibc one with its leading '+' and the BSD one, and gets a line in the usage text. After the getopt loop, if -S is set alongside -J, -c, -P, the plugin mode, -a or a non-empty exclusion list, I name the first offender in that order in a warning and end with EX_USAGE. Plugin runs set usage_follows, as their other usage errors seem to. Ordinary runs print the usage text. -l and -h still end parsing earlier, so they are unaffected.

Other pieces move with this. The configuration has to name the X6DVA chips by their bus addresses. Instead of a second copy of 0x2c and 0x2f, I am putting them in the chip tables as x6dva_first_address and x6dva_second_address, and the chip code that used literals will use those. The manual page needs an -S entry, and the test comparing the usage text with the manual's option set must include "S". Some test fixtures also need updating for field and signature changes made alongside this.

Tests should cover these points. -S on a known board writes the expected sensors.conf text to stdout, and with -o to the file. It never opens the bus. Each conflicting option returns EX_USAGE, and the warning names the first offender when several are given. A failed root drop in a setuid run gives EX_OSERR. An unidentified board fails the same way with -S as without it.